Converting a double to its exact decimal expansion does more work than it needs to. With the precision this routine asks for, most of the printed places are trailing zeros. Today every one of them is copied into the result one character at a time and then trimmed off again. The result should stay identical, without that redundant copying and trimming.

ExactDecimal calls std::to_chars in scientific format with kExactPrecision places. It then walks the buffer with a raw pointer, pushing the leading digit and every fraction digit up to the 'e' into d.digits one push_back at a time. It parses the exponent with from_chars and finally pops trailing '0' characters off the back. For typical doubles the comment's "780 places" are mostly zeros. That means many appends and many pops, with the string possibly reallocating as it grows. I want to view the output as a std::string_view bounded by result.ptr and find the 'e'. The fraction after "d." runs from offset 2 to the 'e'. I locate its last non-zero with find_last_not_of('0'), reserve exactly, push the leading digit, and append the significant prefix once. The exponent parse and exp10 = exponent + 1 stay as they are.

The edge case is a fraction that is all zeros, such as an exact power of ten or a small integer like 1.0. There find_last_not_of returns npos, so only the leading digit is kept. That matches the old trimming whenever the leading digit is non-zero. The old loop could have popped the leading digit too, but only for zero, which the caller probably handles before calling this; that still needs a look. Tests should cover 1.0, 0.1, a denormal, and a value with many significant digits. They should also compare digits and exp10 against the previous results.